A long single-line label, such as an email subject or a contact name in a list row, currently asks for its full natural width as its minimum. This forces the whole row to grow wider than the window, and it pushes neighbours like a timestamp out of place. Such text should be able to stay on one line and be cut at the end with an ellipsis when space runs out, so it never widens its layout. Screen readers should still hear the full text. Line breaks inside the text should not break the single line. Wrapping and this behaviour are alternatives, not combined.

Today the text widget has two modes. When it is not wrapping, sizeHint returns the full horizontal advance of displayText(), and minimumSizeHint returns that same size. So a long subject sets the layout's minimum width to its full length. When it is wrapping, the minimum width is zero and the height follows the width. There is no mode that keeps one line and gives up width. paintEvent draws displayText() into rect() with textFlags(), so if the widget were squeezed the text would just be clipped, with no sign that anything is missing.

I want a separate eliding option rather than reusing wrapping. Its minimum width is min(natural width, width of U+2026). Its sizeHint stays the natural width, so the widget still asks for the room it would like. At paint time I compute the elided string with QFontMetricsF::elidedText(…, Qt::ElideRight, width()) and expose it as shownText(), so tests can check exactly what is drawn. A literal newline would make the single line wrap or misjudge width, so an internal helper replaces \n, \r, LineSeparator and ParagraphSeparator with spaces before measuring. sizeHint measures that flattened text as well. For the plain non-eliding path the helper returns displayText() unchanged. Wrapping and eliding exclude each other: setWordWrap(true) clears eliding, and enabling eliding turns wrapping off. The header comments need to say so. The accessible name should keep the full text, which probably already holds because it comes from the text rather than the painted string. That is worth confirming.

The test puts an eliding title, a stretch and a time label in a narrow row. It should check that the layout minimum is small, that the time keeps its position and its size-hint width, and that the shown text ends with an ellipsis, is a prefix of the subject and fits the width. It should also check that the accessible name is the whole subject, that short multi-line text shows with spaces, that minimum and preferred heights match, and that turning on wrapping clears eliding.